In ClearBeyondEditor, the call that paints the black margin right of and below the editor runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in what gets drawn or in how the window behaves.

Today, when the X11 window is larger than the editor, ClearBeyondEditor sets the GC foreground to the screen's black pixel. For each of the right and below rectangles with positive width and height, it calls XFillRectangle, then returns before the cairo surface resize. The fill call sits on one overlong line. The drawing is correct; only the formatting breaks the style. The header is also gaining a note on SetSizeFromHost: a host frame kept larger than the chosen size leaves the editor at that size, at the frame's top-left. These black margins are probably the visible side of that, so it is a good time to tidy this call.

I'll break the argument list after unsigned(r.W()) and align the last argument under the first argument. The arguments and their casts stay exactly as they are. Pulling the casts into locals would also shorten the line, but it adds names for no gain. Nothing else in this file needs to change. A test has no new behavior to pin down, so a build and a formatter check are enough.